Style resolution is very slow on pages whose stylesheets contain many :has() rules. For each candidate element, a :has() argument with a descendant or child relation searches the element's subtree. This happens even when nothing below the element could carry the tag, id, class or attribute the argument's subject needs. The memo of :has() answers also keeps growing without limit on large documents. I want these hopeless searches skipped cheaply and the memo's memory bounded. Matching results must stay exactly the same, including in quirks mode. Pages built with thousands of :has() rules should become usable.

Today, when matching a :has() argument, the matcher looks at the combinator next to the anchor and then walks candidates. For ":has(> x)" it walks children. For a single-compound argument, hasMatchingDescendant walks the whole subtree bottom-up and records an answer for every element in the per-selector map inside the :has() cache. Nothing stops that walk early when the subtree plainly lacks the subject's names, and the cache only grows. Across many rules and a big document, both the time and the memory add up.

Rules already carry a Bloom-style ancestor filter, and the ancestor-filter module can hash an element's names and test membership. I can reuse that machinery in the other direction: build a filter of each element's descendants' names. Then, before searching under an anchor, I check that every hash collectCompoundHashes gives for the subject compound, relative.compounds[0], may be present. This only applies when the leading combinator is Descendant or Child, because those are the cases where candidates lie inside the anchor. Sibling relations look outside it and must skip the check. For Child, the descendant filter is a superset of the children's names, so it can only let extra work through, never reject a real match. False positives of the filter are harmless in the same way. When no filters are provided in the context, or the compound yields no hashes (a bare universal, for example), I treat the anchor as a possible match.

I build the descendant filter lazily, the first time an element is asked about, and store a filter for every element of that subtree. Any later request inside the subtree is then a lookup. A child that already has an entry is folded in with withElement on its stored filter instead of being walked again. I use an explicit stack rather than recursion, because documents can be deep. Since push_back can invalidate the reference to the top frame, I re-read the back after every push and move the finished frame out before popping it. The filters are keyed by node pointer, so they are probably valid only while the document is unchanged during the resolver's lifetime. That needs a look.

For memory, I turn the :has() cache into a counter plus the answer maps. I increment the counter per stored answer and drop everything once it passes a fixed limit. I do the reset before taking the reference to the per-selector map, so no reference dangles mid-walk. The resolver side wires a descendant-filter store into the match context. It also adds a whole-document name set that rejects a rule when its :has() subject names appear nowhere in the document.

Tests should pin down several cases. ":has(.x)" does not match when no descendant has class x, and does match with a deeply nested .x. ":has(> .x)" still fails when .x is only a grandchild. ":has(+ .x)" is unaffected. Quirks-mode class and id case folding agrees with the filter hashes. Results are identical after the cache has been cleared on a large document.